In thumbnail view, pressing Ctrl+L makes a new folder and opens its name for typing. The in-place editor then covers the whole item, icon included, instead of sitting on the label under the icon. It hides the picture and looks wrong. The editor should cover only the name line under the icon, with "New Folder" selected, so typing replaces it and Return commits the rename.

ContentsDelegate overrides paint and sizeHint and prepares the style option through Prepared. It does not override updateEditorGeometry, so the base delegate places the editor. In thumbnails mode, where the decoration sits on top, that lands the line edit over the icon. I am overriding updateEditorGeometry in the delegate and taking the rect from the style's SE_ItemViewItemText sub-element, computed on the prepared option, so the editor follows the same layout the delegate paints with. The alternative is fixing the geometry up in the view after editing starts, but that would fight the delegate on every relayout. When decorationPosition is Top, the text rect can be several lines tall for wrapped names, so I cap its height at the editor's sizeHint height to keep one line at the top of the label area. In list or detail modes the text rect is used as is. The style comes from option.widget, falling back to QApplication::style().

The scenario test switches the list to kModeThumbnails, selects Home and presses Ctrl+L. It then checks these things: a "New Folder" child exists, LabelEditing is true, the focused widget is a QLineEdit with "New Folder" selected, and the editor's top is below the middle of the item's visualRect. Last, it types "Holidays", presses Return, and checks that editing ended and the same node now carries the new name.